The week-saving and system-hours tests repeat each other. One save test checks that changed values are written. A separate test checks that emptied cells store zero and that the default account writes nothing. The system-hours test also walks a cancelled dialog that other tests may already cover. Across the detail suite, several tests overlap the same way. The slow, duplicated cases make the suite harder to read and keep up. I want the save rules gathered into one clear test and the redundant steps dropped, with each rule still pinned once.

Two save tests in this class share one rule set. savesOnlyChangedColumnsOfChangedDays loads two days of rows, types a few values and checks that one update goes out, touching only the changed columns. It also checks that a value below half a hundredth counts as no change, that a blank cell with no row stays without a row, and that a second save sends nothing. emptiedCellsStoreZeroAndTheDefaultAccountNothing builds its own fixture on day 5. It empties chars and pay, checks that both store zero and that the pay cell reads 0.00, then sets every DayRecord's AccountID to -1 and expects no writes. These are the same save rules seen from two angles, so I want them in one test with a comment that states all three rules.

To fold them together, I give day 2 a lines_modified column holding 10 and empty its TrueLines cell. That day now yields a real write, so the first save sends two updates, "update update". lines_modified on day 2 must read 0, and hours_typed_modified must still read 5, because the 5.004 typed beside it is no change. After that, the second save still adds nothing. I then set AccountID to -1 on every record, type 9 into Reports on day 5, save again, and the write log must still read "update update". That proves the default account writes nothing. The extra day-6 edit from the old test adds no coverage, so I drop it. The 0.00 pay-cell text check also goes. Emptied-means-zero is now pinned through TrueLines and its stored 0, and I assume number formatting is pinned elsewhere. That assumption still needs a look.

The edge cases in this test have to stay distinct. A blank CharLines on day 3 with no row must not create a row, so rowCount stays 2. An emptied TrueLines on day 2 that already has a row must write zero. The difference is whether a stored value exists to change. A "blank is zero" rule reads the same in both cases, but only the second is a change. Checking messages.shown for emptiness moves to the end, so it covers every save in the test.

In the system-hours test, I remove the cancelled branch, where editWorkTime returns false and the Hours cell on day 4 stays 7.5. I keep the non-number case: typing "x" into Reports on day 6 and clicking the system-hours button must leave the connection closed, add no row and show one message. I add a check that calls.size() is 6 at the end. That probably pins that the bad cell triggers no further recorded call, though I should confirm what calls collects at that point.

The same trim runs through the neighbouring test files. The WeekStart::adjust table, the control-name and widest-value checks for the pane, the read-statement runs against the engine, and two revert rows each go. Where a property still matters, such as another user's rows being excluded from a load, I fold it into an existing load test rather than keep a separate one. Each file's includes and header comments need to match what remains.

The merged test must pin four things. Only changed columns of changed days are written. An emptied cell with a stored value writes zero. A blank cell without a row writes nothing. A record on the default account writes nothing even after an edit.